The Help > Keyboard and Mouse window cannot be captured by the screenshot mode today. Its --show option knows the main window, the About box, the math-channels dialog and a few others, but not this window. Users should be able to run --show keyboard to get a picture of it for the docs.

The screenshot file keeps a table in ScreenshotTargets(). Each entry pairs a --show name and a help line with a factory that takes a ScreenshotContext and returns the QWidget to capture. The About box entry just returns context.frame.CreateAboutBox(). The frame is getting a new Help > Keyboard and Mouse window, built by CreateKeyboardAndMouseWindow(), and the screenshot table does not know about it yet. I mirror AboutBox: a KeyboardAndMouse factory that returns context.frame.CreateKeyboardAndMouseWindow(). That reuses the same construction path as the menu command, so the picture matches what users see. Going through OnKeyboardAndMouse instead would show the window and keep it in the frame's modeless pointer, which the screenshot does not need.

The window takes no argument, so, like about, the factory ignores error and arg. The entry goes right after about, named "keyboard", with the help text "the Help > Keyboard and Mouse window". A test should check that --show keyboard produces an image and that the name appears in the target list.